When the settings file holds a bad COMPORT or MODBUS_IP_ADDR, the main window should keep the default port (COM1) or address (192.168.0.1) and say so. If both are bad, the status bar should show both problems together. A real host name must still work as the TCP device's address, because plant PLCs are often reached by name rather than by IPv4 address.

TForm1 reads the [SETUP] section at start, and the settings feed TcpPort().Host() and SerialPort().COMPort(). What I need to pin down is what happens when those values are nonsense. A COMPORT of "XYZ" is not a serial port name, and "plc 7" has a space, so it is neither a host name nor an IPv4 address. In each case the form should fall back to the default and say why in StatusPanel0. I also want a guard in the other direction. A name like "plc-7.plant.local", with hyphens and dots, must be taken as given, and the status must stay empty. Otherwise a check that is too strict would quietly push users onto 192.168.0.1.

I am setting COMDEV=??? in both cases, probably so that no device is chosen and the test checks only how the settings are read, not a connection. The refusal test checks the exact status text. Both messages go into the one panel, COMPORT first and then MODBUS_IP_ADDR, joined by "; ". That fixes the order in which the messages are put together. The first message reads "COMPORT \"XYZ\" is not a serial port name; using COM1", which already contains a semicolon itself. So the test has to compare the whole string exactly rather than split it. How the form checks these values still needs a look, to make sure it matches what these two tests expect.